When the program is unpacked into a folder whose name is not plain ASCII (for example a Windows user folder like "Jörg"), it should still find Const.ini there, and it should read and save its settings in that folder under the folder's real name. Today such folder names can be garbled along the way. The test bench should also be able to work in folders like these.

The bench writes Const.ini into its temporary folder in binary mode, so CR LF text keeps its CR LF. It then hands PwApp the folder and the file path through dir.path().string() and (dir.path() / "Const.ini").string(). On Windows, path::string() converts through the narrow code page, not UTF-8. A folder name beyond ASCII can therefore arrive mangled, or be lost. The app side now treats these strings as UTF-8 and turns them back into paths with PathFromUtf8: ConstIniSearch, ReadExtParameterFile and the profile reader and writer all do this. So the bench has to hand over UTF-8 as well, through PathToUtf8, or the two ends disagree.

I'll include shell/Utf8Path.h in the bench and convert both arguments with it. I'll also note why Const.ini is written in binary mode. The new settings test builds a folder under names like "Jörg" and a Cyrillic/CJK name. It then checks three things: that Const.ini and PWR4TADJ.rs are read there, that a save rewrites the .rs file there, and that no third file appears beside the two.